The WAV file reader's size queries, get_sizeof_format and get_sizeof_data, report failure in two ways: a returned code that every caller checks by hand, and exceptions. The hand-written checks differ between callers and are sometimes wrong; several say "get_sizeof_data failed" after a format query. Converting, splitting, separating instructions and reporting file info should each get one dependable failure path. The code a caller ends up with for a missing or broken fmt or data chunk should not depend on which caller ran into it.

Today each caller wraps get_sizeof_format and get_sizeof_data in an if on the returned code. Some then log their own message, and each either raises, returns the code, or closes the file first. In CWavConvert::init the data-size failure is raised inside the try. In init_format_data the format-size failure is returned. In conversion() the call is made only to seek to the first sample byte, and its failure is raised. The other callers repeat the pattern with small differences, and some of them copy messages that name the wrong query.

I want the reader itself to own failure. A failing mmio step would be logged and turned into a project code in one place, and then thrown. That is why VKT_map_mmio_to_vkt_error loses its throw-or-return flag and only maps. map_and_throw then raises the mapped code, falling back to VKT_ERR when the mapping gives VKT_OK. With that in place the callers call the queries plainly and drop their checks. I could keep the codes and only fix the messages, but then every caller would still repeat the same check. The mixed throw-or-return flag would also stay.

The edge I have to check is where an exception now leaves. In init and conversion() the calls already sit inside try blocks. init_format_data has no catch of its own, so a throw there probably passes up into init's try; I still need to confirm that. In split_or_mix the old path closed the file before returning, so I need to check that the reader's destructor closes it. The exported helpers read_wav_format and wav_length already wrap each call in try/catch. A test should open a file that lacks a data chunk, and one that lacks a fmt chunk. For each it should check that init, conversion and the exported helpers return the mapped error code and not a generic one or success.